The command-line tool has no way to use the library's own depth and IR filters: smoothing, spatial, time averaging, and the correction from distance along the ray to planar Z. Those filters run on the computer, not in the camera. So today a user can't see what they do from stream or snapshot, and can't check or toggle them with get and set. I want stream and snapshot to turn chosen filters on by name. I want get and set to accept the filter names with on/off values. The help of each command should list the filters and say that they run on this computer and last only while the command runs.

Today the option parser only knows camera settings. `get` and `set` validate their positional name against `AllSettings()` through `CLI::IsMember`. After parsing, `FindSetting` resolves the name. `set` then hands the value text to `ParseSettingValue` with `*options.setting`. Stream and snapshot only take the device and output options. Nothing on the command line reaches the host-side filters. The other side of the code now describes them in a `kFilters` table with `AllFilters`, `FindFilter`, `ParseSwitch` and `FiltersHelp`. This file has to wire those into the commands.

For `get` and `set` I'll widen the accepted names rather than add a separate subcommand. I'll append the filter names to the settings names before building the `IsMember` check. Users then reach a filter exactly as they reach a setting, and the footer gets `FiltersHelp()` after the existing settings text. Because one `settingName` now stands for either kind, I resolve it both ways after parsing: `options.setting = FindSetting(...)` and `options.filter = FindFilter(...)`. Only one will hold a value, since the names don't overlap. For `set` I must check the filter case first. Dereferencing `*options.setting` for a filter name would be wrong because that optional is empty. So when `options.filter` is present I parse the value with `ParseSwitch`, store 1 or 0 in `options.value`, and raise `CLI::ValidationError("value", ...)` on anything other than 1/on/0/off. Otherwise the old `ParseSettingValue` path stays as it was.

For stream and snapshot I'll add a repeatable `--filter` option into a `filterNames` vector in `Pending`. I loop over both subcommands so the wording and the `IsMember(FilterNames())` check are identical. Each gets `FiltersHelp()` as its footer. A small local `FilterNames()` helper builds the name list from `AllFilters()`, and both uses share it. Because `IsMember` has already validated every entry, turning each name into `options.filters` with `*FindFilter(name)` can't hit an empty optional. A name given twice would simply appear twice in `options.filters`. Whether the consumer tolerates that is worth a look. The option text also promises that with time-filter a snapshot waits for the average to settle. The snapshot code has to honour that, and it needs checking.

The fields `options.filter` and `options.filters` must exist in `Options`. The code that runs `get`, `set`, stream and snapshot has to apply them to the session's preprocessing. That includes reading a filter's state for `get` with no name, and printing the switched value after `set`. The session already resets filter history when a stream stops, which keeps a snapshot's time average from mixing across runs.

Tests should pin down these behaviours:
- `get smoothing-filter` parses with a filter and no setting.
- `set time-filter on` yields value 1, and `off` yields 0.
- `set time-filter 2` fails validation.
- `--filter` can repeat on stream and snapshot, and builds `options.filters` in order.
- An unknown `--filter` name is rejected.
- Plain settings still parse through `ParseSettingValue` unchanged.